"Show all windows" currently asks the application for its windows on the spot. When that application is slow or hung and nothing is cached yet, it answers from nothing, so it brings the app forward instead of opening the window picker, even though several windows may exist. The action should use the windows once they have been listed in the background, and should do nothing if the application has quit by then.

Right now showAllWindows first tries the Dock's expose. If that fails, it calls cachedOrFetchedWindowPreviews on the cache, orders the result with the picker, and decides on the spot. If at least pickerThreshold windows come back it presents the picker; otherwise it calls bringForward. When the application does not answer within a press, that synchronous call returns an empty or partial list, and the fallback to bringForward is the wrong outcome. The cache can now hand previews to a callback once they are listed, through withWindowPreviews, so I'll use that, and the click handler takes the same route. I'll keep the threshold decision the same but move it into the callback.

The callback can run later, so I can't capture the reference member the way the old code did. I'll bind the store to a local reference, copy app, application and displayID by value, and tie the callback's lifetime to the store as context object so a destroyed store gets nothing. Once previews arrive, the process may already be gone. I'll check isStillRunning against the workspace and drop the result if it is. A hung app that never answers should yield an empty list, which leads to bringForward only while the app still runs. A test should pin down that a delayed listing still opens the picker, and that a quit app gets no action at all.